The text edit node source puts braces around every single-statement body of an `if`, `else if` or `for`. This is verbose and does not match the compact form we want for this file, so simple guard clauses and one-line loops take three or four lines each and the real logic is hard to see. Please bring the file in line: single-statement bodies should have no braces, while multi-statement blocks keep theirs. Nothing about behaviour may change. Measuring, clipping, caret placement, key and text input, drawing and the factory must all work exactly as before.

The file is full of braced bodies that hold a single statement. There are early returns in `GetTextBoxWidth`, `GetTextBoxHeight`, `DeleteCharacterBeforeCarat`, `DeleteCharacterAfterCarat`, `OnKeyDown`, `OnTextInput`, `DrawAt` and `TextEditNodeFactory::CreateNode`. The accumulation loops in `GetTextWidth` and the caret walk in `SetValue` have one-line bodies. So do the alignment branches in `GetTextLocation`, the scroll-offset branches at the end of `SetValue`, the truncation in `SetValue`, the guarded `SendMessage` in `TextChanged` and the password character pick in `CreateDescriptor`. Each one spends two lines on braces and hides a short condition-action pair. The task is purely about layout. No condition, bound or expression changes.

My rule is simple. When a body is exactly one statement, I drop its braces. When a body has a declaration plus more statements, it keeps its braces. That covers the `mMaxStringWidth >= 0` block in `SetValue`, the prefix-fitting loop that declares `width`, and the `switch` in `OnKeyDown`. I am not touching the multi-line condition in `OnKeyDown`. Its return simply loses its braces and stays on the following line. I also leave alone the `if (slice <= 0 || glyph <= 0)` in `GetTextBoxHeight` and whatever follows it. I only want to change bodies I have checked are single statements.

The main risk with removing braces is changing which statement binds where. I check the if/else-if chains first. In `GetTextLocation`, both the centre and right branches are compound assignments with no nested `if`. The two scroll-offset branches in `SetValue` are plain assignments, also with no nested `if`. So removing braces cannot make an `else` attach to a different `if`. The nested case in `OnTextInput` is a `for` whose body is an `if` with no `else`, whose body is a call to `InsertCharacter`. Without braces, the `for` still governs the `if` and the `if` still governs the call. There is also no `else` that could be captured. In the `SetValue` fitting loop, the two inner `if`s each lose their braces, but they sit inside a block that keeps its braces, so their order is preserved.

One subtle spot is `database->SendMessage(...)` in `TextChanged`. On some platforms `SendMessage` is probably a macro. It is used here as a member call, so a function-like macro expanding to a single name or call still gives one expression statement. Still, the build on that platform is worth a look. None of the single statements I am unbracing are themselves macros that expand to several statements, as far as the lines tell me. If one were, dropping its braces would silently change behaviour, so I only touch plain calls, assignments, returns, compound assignments and the one `if` that forms the `for` body in `OnTextInput`.

I considered running a formatter over the whole file instead. However, a formatter may also reflow the long conditions, wrap lines and reorder includes, and that goes beyond what is asked and makes the change harder to check. Editing only the brace pairs keeps the change limited to layout. Other files probably follow the same convention or will be handled separately. I don't need to change headers or callers for this, since no signatures move.

For verification, the behaviour should be identical, so the existing tests for this node are the right pin. Typing respects `mMaxCharacterCount` and `mMaxStringWidth`. Backspace at index zero and delete at the end do nothing. Control characters below 32 are ignored in `OnTextInput`. Centre and right alignment place the text at the same offsets. The scroll offset clamps the caret inside the box. If the tests don't cover the right-aligned caret scroll case and the nested loop in `OnTextInput`, a small test for those would guard the two places where brace removal could most plausibly have changed binding.